Today the line has no way to check that its promises actually hold across the database and the stations' journals. It does not check that every passed board is on record once, that no job appears twice, that each journal's records were delivered, that no serial sits on two boards, that leased numbers are accounted for, that labels match passes, or that no board went short of a serial while a lease still held numbers. We need a records subcommand that checks all of these against the line's database and named journal files. It should report each broken promise, optionally as JSON, and exit 0, 1 or 2 so scripts and tests can rely on it.

Right now `runRecords` takes exactly one positional argument, either "sync" or "lease", and rejects anything else with a "what to do?" message. It treats `--release`, `--journal` and `--reason` all as lease-only and refuses them with any other verb. `--journal` takes an ID, which is a journal's identity or its first 8+ characters. After that it resolves the line URL from `--db` or AUXPAD_FLASH_DB, validates it with `RecordStore::checkUrl`, and works out the station name. There is no verb that reads across stores to confirm the line's guarantees, so the only way to trust a run after an outage is to inspect tables by hand.

I'll add "audit" as a third verb, and its work lives in a new `runAudit(lineUrl, journalFiles, json)` declared next to `runLease`. Audit needs several journals from several stations, not this station's own journal. Rather than invent a new option I'll reuse `--journal` and let it repeat, read with `parser.values(journal)`. With lease it stays an ID; with audit each value is a file path. The value name becomes "ID|FILE" and the help text explains both uses. That means `--journal` comes out of the lease-only loop: `--release` and `--reason` stay lease-only, and `--journal` is refused only with sync. I'll also add the shared `o.json` option and refuse it unless the verb is audit, so sync and lease don't silently ignore it. Audit runs after the URL check but before the station name is resolved, because it concerns the whole line and not this station.

The help text should list the invariants in words and give the exit codes. The codes are 0 when every promise holds, 1 when one is broken, and 2 when a store can't be read. The existing `cannot` lambda already returns 2, which lines up. The header comment on `runRecords` should now mention sync|lease|audit. Its lines about sync's own exit codes stay as they are.

One real finding shapes the rest of the work. A pass a station holds but has not yet delivered is invisible to the line database. `serialPassed` in the records thread only fell back to the journal when the database query failed outright. So while the courier was behind, or a station had been killed, a successful database answer of "not passed" could lead to a second job or label for a board. I'll fix that: when the line answers false, also ask the journal, limited to records still held for that line. That is a new `heldFor` argument to `RecordStore::serialPassed`, filtering on `line_db` and `delivered < revision`. When the line fails outright, the journal's own unfiltered answer still decides, as before. Without a line URL the journal alone answers, as before.

The test should extend the existing outage scenario in which three stations hand out serials while the database is away. After all three stations have synced, it runs `records audit --json --db ...` once with all three journal files. It should pin exit code 0, `ok` true in the JSON, and an `invariants` array of 8 entries, so a dropped or added check gets noticed. Edge cases to keep in mind: no `--journal` at all, which should still audit the database alone, and an unreadable journal file, which should yield 2 and not a false pass.